Switching the right pane to the difference view freezes the window while the heat map is computed, and on large pictures the pause is noticeable. The view should stay responsive, with the heat map appearing when it is ready instead of blocking the interface.

Right now ShowRightPicture builds FHeat inline by calling DifferenceHeatMap on BGR888 copies of FSource and FRight whenever the diff view is on, flicker is off, the pictures are comparable and FHeat is still null. That runs on the GUI thread, so the first show after every new right picture stalls the UI. StartFigures already runs its comparison through QtConcurrent with a run counter that discards stale results. I'll reuse that pattern instead of inventing a cancellation scheme. A new StartHeatMap, declared in the header, takes copies of both images, runs the map on a worker, and keeps the result only if FHeatRun is unchanged.

There are edge cases. Repeated ShowRightPicture calls must not start duplicate jobs, so an FHeatPending flag guards it. SetRightPicture has to bump FHeatRun and clear the flag so an old result cannot overwrite the new picture. Until the map arrives, diff is false, so the pane shows FRight with no legend. When the result lands I redraw only if the diff view is still wanted. A test should pin down that a right picture replaced mid-computation never gets the earlier heat map.